Each soldier kind's price and send cooldown are typed a second time in the HUD send-row table, apart from the rest of that kind's data. The kind's stats and its projectile and firing sound are likewise spread over separate tables in other files. Changing a granny's price today means finding and editing the right literal in the button row. The wanted outcome is that the send row takes each slot's soldier kind, price and cooldown from one place that describes fighter kinds. The row's layout and key bindings must stay as they are, so the row cannot drift out of step with the kinds.

Today kSoldierSends is a hand-written, clang-format-guarded table of nine rows. Each row gives a button id (OT_SOLDIER_BUTTON_0 plus the slot), an x position, a key character, the soldier type, a price and a cooldown. The x values run from -300 in steps of 75, and the keys run '1' through '9', so both follow a pattern. Only the type, price and cooldown carry real information, and that information belongs to the fighter kind. Other files are being moved to a shared kind table in battle/FighterKinds.h, with lookups like KindOf by type. The send row is one more copy of kind data that should go.

I'll add a small SendInSlot(slot) helper in an anonymous namespace. It derives the button, x and key from the slot index using two named constants for the row's left edge and step. It takes type, price and sendCooldown from KindInHudSlot(slot). The array stays a const aggregate of nine explicit calls. That keeps SOLDIER_KINDS and the existing SoldierSend layout unchanged for whatever reads kSoldierSends, and the clang-format guard becomes unnecessary. I could compute the x and key inline at the call sites, but a per-slot function keeps it obvious that slot k means one button, one position and one key. A loop-filled mutable array would lose the const table.

One edge case is static initialisation order. kSoldierSends is now built dynamically from KindInHudSlot, so if that function reads a table defined in another translation unit during this file's initialisation, the table must be constant-initialised. I need to check that the kind table is constexpr or otherwise constant-initialised. The key also needs an explicit cast to uint32_t from '1' + slot. KindInHudSlot must return a non-null pointer for slots 0 to 8. A test should pin every slot's button, x, key, type, price and cooldown to the values the old table had: shooter 10/3.0 through buff 90/15.0.